When a page writes stroke settings, its record of the graphics state already in the output should change only for what was actually written; today it takes on the whole wanted state. The stroke and fill colour writing code is also duplicated. Output should stay correct and free of redundant operators.

Today emitStroke writes only the stroke settings that differ: colour, width, cap, join and dash. It then copies all of want into m_have and puts back font, fontSize and fill. Any other field in State is probably marked as current without being written, so a later emit could skip an operator the output needs. Adding a field to State would repeat the problem. I will set each tracked field in m_have inside the branch that writes it. Then m_have changes only for what the output really holds, and nothing has to be restored.

The two colour blocks differ only in the colour they read and their operators, so I am folding them into one color helper. It takes the gray and RGB operator names and writes a gray level when r, g and b are equal. I still need to check that number(x, 3) spaces its output the way colorComponent did.

I am also tightening the Page comment: a path is painted with the state set by the time of the paint. Tests should check three things. A stroke followed by a fill writes each colour once. A gray colour gets G or g and any other colour gets RG or rg. A state change made between building a path and painting it takes effect.